Checking a script where one switch or loop body holds a long run of case labels, breaks or continues slows down a lot: each label or jump looks for its enclosing switch, loop or wait by going through everything before it, so total work grows quadratically. These checks should take linear time. Results and error messages (illegal case, break, continue, default) must stay the same.

Right now the case, default, break, continue and `on` checks all call FindEnclosingStatement on the node itself. Going by the new header comment, that search passes through every sibling before the node to reach its enclosing statement. With n labels in one body that is quadratic. The tree walker already has what I need. Each node on its explicit stack whose `second` flag is set is waiting for its post-visit. Those are exactly the statements the current node sits inside, innermost last. So I can scan the stack from `top_ - 1` down and return the first NodeStatement whose kind bit is in the mask. As FindEnclosingStatement probably does, I stop at a FunctionDecl so a break never reaches a loop outside the function. I guard `kind < 32` before calling StatementBit. The search then costs only the nesting depth.

The statement checks only receive CheckState, not the walker. So the walker class leaves the anonymous namespace, and CheckState gets a pointer to the active walk. CheckTree sets that pointer and restores the previous one afterwards, so nested CheckTree calls still work. EnclosingStatement returns null when no walk is running. I have to thread `state` into CheckCase, CheckDefault, CheckJump and CheckOn. I keep FindEnclosingStatement for other callers. Tests should cover: a long run of cases with a linear cost; break in a switch nested inside a loop; continue skipping a switch to reach the loop; a break inside a function nested in a loop still reported as illegal; and a duplicate default still caught.